Looking up a key by a slice of a longer text with HT_GetN can misbehave when a stored key in the same bucket is shorter than the slice. The comparison reads past the end of that shorter key. Lookups should touch only valid characters and still match exact keys.

HT_GetN hashes the first length bytes of the text with RawHashN and walks that bucket's chain. For each entry it runs memcmp over length bytes of e->key, then checks that e->key[length] is the terminator. memcmp may read all length bytes, so a stored key like "ab", compared against a six-character slice, can be read beyond its terminator before the terminator check can reject it. Switching to strncmp fixes this because it stops at the first NUL. A shorter key then compares unequal before its end is passed. The existing terminator check still handles the opposite case, where the stored key is longer than the slice. I prefer this over computing strlen(e->key) first, since it changes only the comparison. It probably assumes the caller's slice holds no embedded NUL, which still needs a look.

The test uses a single bucket, so every lookup compares against every key, whatever the hash. I store "ab" and "abcdef" and look them up through slices followed by ".x". A six-character slice must find "abcdef" after passing "ab" safely. "abc" must miss both keys, and a bare "a" must not match "ab" by prefix.